Walking a large result over a Postgres cursor is slow. Each chunk waits for its own FETCH round trip and asks the catalog for the table's id key again. The server should prepare the next chunk while the caller is still working through the current one. A walk abandoned halfway must not hand its pending chunk to later statements on the same connection.

Right now FetchWalk runs a blocking FETCH FORWARD for every chunk. RowKeys also calls IdKeyLocked on the table oid each time, so each chunk costs one or more extra catalog round trips. The session pass spends about as long on a chunk as the server takes to produce the next one, so overlapping the two should roughly halve a walk. My plan is to look up the id key once in Walk and keep it in KeyedTable as an optional-of-optional, so that "no id key" stays distinct from "not asked yet". KeyableTable then starts it as nullopt. After a full chunk arrives I'll send the next FETCH without waiting and hold it in a readAhead_ record tagged with the cursor name. The next FetchWalk takes that answer if the cursor matches, and otherwise runs its FETCH directly.

The main risk is a read-ahead still in flight when anything else uses the connection. Its result would then be read as that statement's answer. So before anything else talks to the server I need to drain it: in the destructor, in FlushLocked, and in Deallocate before DeallocateStale. RunLocked and the close path of the walk probably need this too, and that still needs a look. A test should open a forward-only walk with chunk size 2 over 10 rows and stop after three moves. It should then check that a count query returns 10 and that a fresh full read still yields all 10 rows.